The log session reaches directly into the search feature's internals to run plain-order text searches, so the core session can't be built or used without the search package. Text search in those sort orders should keep working the same while the session depends only on the log control.

Today LogSession::FindText, when the sort is Remark or ContentFull, builds a SearchEngine itself from the read path, the log, the key and the case flag. It sets the progress callback and asks for the first hit from line + step. That is the only reason this file includes the search header. Meanwhile the form is being split so that features such as search and bookmarks attach themselves before Start, rather than being created inside the form. The session should not pull the search engine in either.

TLogCtrl already owns the folded-order text searches, so I'd give it one more const method that walks the unfolded list from a position by +1 or -1 and returns the first matching IndexPos, or -1. The engine stays behind that method. The session then just calls log_->FindTextFrom and drops the include. A test should confirm that forward and backward searches, case-insensitive matching, the progress callback and the not-found result (p.v < 0) behave as before.